When a drive is plugged and unplugged faster than the program dispatches, its socket may already be gone by the time the watcher reads the arrival. That arrival is then silently dropped. Every arrival and removal should be reported once and in order, while planted sockets are still rejected.

Today the folder watcher skips an arrival event unless IsOwnSocket confirms the path is a socket owned by this user. IsOwnSocket returns false when lstat fails. A socket that has already vanished is therefore treated like a planted one, and its arrival is skipped. Under fast plug cycles the matching removal probably still arrives with no arrival before it. I want the test to pin down a new check, IsForeignEntry. It is true only when lstat succeeds and the entry is not a socket of this user, so a missing entry counts as not foreign. Negating IsOwnSocket would not work, because that keeps the missing case foreign.

Reporting a gone socket should be harmless. The removal follows it, and opening checks the peer with PeerIsThisUser anyway. In the planted-socket test I assert that IsForeignEntry is the opposite of IsOwnSocket for the own and planted paths. I also assert that a nonexistent path is not foreign.